When several test programs start at the same time, each one sets up the shared Wine prefix for block runs simultaneously. Their set-ups race in the half-built prefix, and tests can fail or be skipped at random. Each program must find a complete, consistent prefix before any block runs.

Today HostTools creates BLOCK_RUN_WINEPREFIX and then, without coordination, starts a wineserver with -p15 and runs a wine reg add to select the null graphics driver. The first wine command in an empty prefix also triggers its initialisation. When test programs run side by side, several processes bootstrap the same prefix at once and may see it half-written. That probably accounts for the blockrun.exe usage probe sometimes failing and the blocks being skipped. I'll serialise the set-up with flock on a lock file next to the prefix. I'll run wineserver, an explicit wineboot -i and the registry edit inside one sh -c under that lock, so each program runs the whole sequence only while holding the lock.

The server outlives the set-up, so it must not keep the lock. That is why I pass -o to flock, which stops the lock descriptor from passing to the command's children. Otherwise one lingering server would block every other program. The quoting has to hold up: the inner command sits in double quotes and the reg path in single quotes. A test should start several programs concurrently on a fresh prefix and confirm that none of them skips.